Overview and NodeHistory can each be built in two ways: in one pass, or in steps of a chosen record count that stop when the document's record count changes between steps. The stepwise path doubles the construction code in both classes, needs friend access and a private half-built constructor, and carries its own test. Nothing in the wanted design needs incremental building any more. The goal is one plain one-pass constructor per class with the same results, so that this part of the code is simpler to read and maintain.

Right now the public NodeHistory constructor hands off to StepwiseBuild<NodeHistory>(document, transform, node).Finish(). That template calls a private constructor taking ShownRecords and a record count. The private constructor sets up m_grid and the m_fine spans, then ReadFineBins is called over and over. Each call reads bins from firstBin until FineStart reaches the start plus the requested records, and returns the next bin. Overview uses the same pattern with its own private constructor and ReadFineBins, which also takes m_absent from shown.Absent(mode). I want to drop this machinery and fold the loop back into each public constructor.

In the new NodeHistory constructor, m_grid is built from document.m_primaryRecords.GetSize(). m_fine gets the grid, the column count and the zeroed spans, and a local ShownRecords is built from the document and transform. The bin loop then runs from 0 up to FineBins with no stopping limit. The loop body stays as it is, so the inLattice guard still leaves the spans empty for a node outside the lattice, and m_range still takes both spans per bin. An empty document should end up with zero fine bins and an empty result, as before. Overview gets the same treatment, with m_absent set from the local ShownRecords.

I also need to remove the friend declarations, the forward declaration of StepwiseBuild, the private declarations, and the includes in both sources and in the test. The header comments should stop pointing at StepwiseBuild. The StepwiseBuild test goes away with the feature. The existing one-pass tests should keep pinning the results, and it is worth checking whether StepwiseBuild.h itself and anything else that uses it can be deleted.